The dialog tests restore global state by hand. The test that installs a language resource file saves `gLanguageResFile`, points it at a local file, and sets it back at the end. A fatal assertion inside that block, such as a failed `ASSERT_TRUE(dialog.Build())`, returns early and skips the restore. Every later test in the process then runs against a dangling language file. The other resource-lookup tests use their own save-and-restore helper for the same job. I want one way that always puts the lookup globals back when a test ends, however it ends. I also want the dialog fixture cut back to what the tests actually use.

In `APageTheDialogsFileLacksComesFromTheNextFile`, the test copies `gLanguageResFile` into a local, assigns `&file`, builds the dialog inside an inner block, and then writes the saved value back. `ASSERT_TRUE` returns from the test body when it fails, so a failing `Build()` leaves the global pointing at a `CResFile` that is about to be destroyed. The inner block exists only so the dialog is destroyed before the restore. That ordering is also fragile.

My plan is to use a small RAII holder from the shared support folder, `CScopedGlobal<CResFile*>`. It takes the variable and a new value, and it puts the old value back in its destructor. I declare it right after `file` and before `dialog`. Destruction runs in reverse order, so the dialog goes first, then the language file is uninstalled, then `file` itself is destroyed. That keeps the order the inner block gave, without the block. I prefer this over a try/finally-style fixture hook or the existing `CSavedResFiles`. Those save all three globals at once. The scoped holder states exactly which global a case touches and what value it gets, and it works the same in a fixture member or a test body.

The same holder should replace `CSavedResFiles` in the other resource test files. There, fixture members install `gAppResFile`, `gLanguageResFile` and `gLibraryResFile` explicitly, usually to `nullptr`, and `AppBundle` installs its own `itsApp`. In `AppBundle`, the holder for `gAppResFile` must be declared after `itsApp`, so that the restore happens before `itsApp` is destroyed. Once nothing includes `SavedResFiles.h`, it can probably go, but that needs a look.

`DialogTest` only has one helper, `ViewOf`, and only one use of it. I will inline the cast at that call site and make the fixture a plain alias of `TestHostFixture`. The existing assertions already pin down the behaviour: the German text from the language file, item 157 absent because that file's own page is taken whole, and item 169 present from the application's page. The scoped holder adds the guarantee that a failure partway through no longer leaks a dangling `gLanguageResFile` into later tests.